When the rule list that the rules page loads is not a regular file but a named pipe, a socket, a device or a link loop, nothing checks what happens. The page must not hang on a pipe, must tell the user the list cannot be read, and must keep the rules it already has. Start-up with such a last project is already tested: it opens nothing, says nothing, and the title still names the project. Both readers should be tested against every kind of special file, without writing the same loop over again in each test.

The start-up test loops over kSpecials. For each kind it calls makeSpecial on the last project path, sets up a PipeWatch, starts the program, checks ELastProject, the window title "Brindlewick - last" and that the files page was emptied, and then resets the program. After the loop it expects that no prompt was asked. The options tests repeat the same pattern: make the special, watch the pipe, read, count prompts. This is the place to add the rules page case, and it is also a good moment to move that loop into one shared runner in the special-files support header. I will call it readEachSpecial. It takes the prompt and a table of entries: a name, a path, a check that returns a bool, and a flag for whether a message is expected.

The rule list entry needs a TFPSRManager that already holds one rule, so I can see that a failed load does not clear it. I build the page after program.reset() and give it a ScriptEditor whose script fills in Source.ssText as "kept". Then I trigger AAdd and assert that Count() is 1 before the runner starts. The page lives through every kind, so the check has to hold each time: LoadFromFile(list) returns false, Count() is still 1, and Rule(0) still reads "kept". Its flag is set because the page is expected to say the list cannot be read.

The last-project entry keeps its old checks in one lambda. It seeds files.files with "kept.txt", calls Start, compares the project text, the title and the emptied page, resets the program, and returns the result. Its flag stays off, which matches the old check that start-up asks nothing. The runner should probably do the pipe watch, the message count and the naming of each kind and reader in its failures, so neither lambda deals with those.

Because the support header will include gtest, this file no longer needs its own include of it, and it needs the rules UI header and the test rules support instead. The test name and the top comment should cover both readers. The open-file and options tests should move to the same runner or to the names specialName gives, so the special files are built and read the same way everywhere.